The keyboard decoding tests, and several other test files, do not match how the rest of the project is now formatted. Each test file includes its own header first, apart from the others. Short table entries are wrapped over several lines, and adjacent string literals sit on separate lines, which makes the key-sequence tables harder to scan. I want these tests to follow the current house style, so that running the formatter over the tree leaves them alone and formatting noise stops showing up in unrelated reviews. What every test checks must stay exactly the same.

The decoding tests are table-driven. Each case is a name, a byte string and the expected key codes, passed to `run_cases`. Today many entries are broken across lines: the name on one line, the byte sequence on the next, the expected vector on a third. Where the input is built from adjacent literals, such as `"\x1b" "5\x1b-\x1b="` or `"\xe4\xb8\xad" "b"`, each piece gets its own line. The file also includes `runtime/keyboard.h` first, separated by a blank line, before `<gtest/gtest.h>`. The other changed test files follow the same older pattern. That is true for the critical-error, screen and name/text-ops tests: main header first in the critical-error and screen tests, long calls and initialisers wrapped, one table entry per line in places.

The cause is probably that the formatter settings now used for the project differ from the ones these files were last formatted with. They seem to allow a noticeably longer line, and they no longer give a file's own header a separate first block. So the fix is to reformat with the current settings, not to hand-edit. The include for `runtime/keyboard.h` then sorts in with `runtime/screen.h` after the system headers. Cases like "Ctrl-backslash, Ctrl-], Ctrl-6, Ctrl-minus", "F5-F12" and the linux console "F1-F5" then fit on one or two lines.

One cost is worth stating. With the own header first, the build checked that `keyboard.h`, `critical_error.h` and `screen.h` compile on their own. After sorting, gtest and standard headers come first, so a missing include inside those headers could go unnoticed. I accept that here. Whether something else still checks that headers stand alone needs a look.

The adjacent string literals are the real edge case. `"\x1b" "5..."` must stay as two literals, because a hex escape takes every following hex digit. Merged, `\x1b5` would become one out-of-range escape instead of Esc followed by '5'. The same holds for `"\xe4\xb8\xad" "b"`, since 'b' is a hex digit. In `"\x80\xbf" "z"` and the huge-parameters case the split is not strictly needed, but it is harmless. The formatter only moves the pieces onto one line and keeps them separate. I will check each such case by eye afterwards.

Alongside the keyboard file, the same reformatting touches the other test files. In the file-services test, a `for` loop body joins its header. In the search-list and monochrome tables, column alignment is adjusted. In the name-ops test, the valid-path cases are packed three to a row. In the critical-error test, the `at` helper collapses onto one line. None of this changes a value. In the text-ops test I must confirm that trailing comments, such as "tabs inside quotes stay (one column)", stay attached to the right entries. The string literals near them must keep their embedded tabs untouched.

No new test is needed, because nothing about decoding or the dialogs changes. What pins this down is the existing suite: every case in `KeyDecoding`, `CriticalErrorTest`, `ScreenTest`, `NameOps` and `TextOps` must still pass with the same expectations. Running the formatter a second time should produce no further edits. Comparing the compiled test tables before and after would show that the byte sequences really are identical.